The test sources do not follow one layout. Trailing comments are padded with two spaces before "//", and the closing namespace comments share that padding. Another test file has unsorted includes and packs single-statement loops onto one line. The tests should be brought to a single consistent style so diffs stay clean and reviewers stop flagging whitespace.

In this docking test file, the only deviations are spacing ones. The inline comments after the DockClient expectation ("already docked") and after SetTabVisible(false) are separated by two spaces. The two closing braces carry "}  // namespace" and "}  // namespace qm". The rest of the project's tests show the same two-space habit. Elsewhere there are also long single-line for loops and include order issues, where QKeyEvent sits before QImage. This looks like one formatter configuration being applied across the test tree, probably with a single space before trailing comments and a narrower column limit.

I'm choosing to reformat every test file in one pass instead of fixing only this one. A mixed state would keep reappearing in reviews. No behaviour changes here: the assertions, fixtures and the form's title and visibility checks stay as they are, so the existing tests should pass unchanged. Running the formatter again afterwards should produce no further edits, which is the real check.